Every place in the networking and web code that converts between UTF-8 and UTF-16 writes its own small wrapper around `transcode`, and the shared headers sit loosely at the top of the include tree. The result is duplicated helpers, two-step conversions written out by hand, and inconsistent formatting. Conversions should read as one plain call, common headers should live under the core subtree, and the touched files should follow the project's formatting.

In this file, `valid_utf8` replaces invalid UTF-8 with U+FFFD by round-tripping the bytes. It transcodes into a temporary `std::u16string`, then back into a `std::string`, which takes five lines of plumbing. The fetch code has private `utf16_of` and `utf8_of` helpers that do exactly those two steps. Other files repeat the same out-parameter pattern: `copy_utf8`, `from_utf8` and `open_for_reading`. The cause is that the unicode header only offers the out-parameter `transcode`. I'm moving value-returning `utf16_of` and `utf8_of` into that header, which now lives under `enginesim/core/`. That lets `valid_utf8` become a single expression, and the fetch file can drop its local copies. Keeping a local helper here would just repeat the duplication I'm removing.

The behaviour to preserve is that the round trip still turns bad sequences into U+FFFD and leaves valid text byte-for-byte unchanged. This probably depends on the shared helpers calling `transcode` the same way, which I should confirm. All includes of `enginesim/unicode.h`, `shield.h`, `collections.h`, `held.h` and `string_records.h` need updating to the core paths. I'm also putting `<windows.h>` first in this file and rewrapping long lines to the wider column limit, with no logic change there. A test should feed `valid_utf8` malformed, truncated and valid input, including an empty view, and check the output.